Several test files write a small file by calling CreateFileW, WriteFile and CloseHandle inline, each slightly differently. Some ignore whether WriteFile succeeded or wrote every byte. The resource test's plain, version-less file should come from one shared helper that reports failure, so a short or failed write stops the test.

In the resource test, TheVersionOfAFile creates plain.bin by opening it with CREATE_ALWAYS and asserting the handle is valid. It then calls WriteFile for the five bytes "plain" and closes the handle. The result of WriteFile and the byte count are never checked. A failed write could leave an empty file, and the later check that a file without version information loads as success with size zero would then test something other than intended. The same open–write–close pattern is repeated in the log and profile tests, so I want one helper in the shared test-log code. It returns false when the file cannot be created, when WriteFile fails, or when fewer bytes than requested are written.

Since that helper is declared in os_test_log.h, this file needs the include. The whole block then becomes a single ASSERT_TRUE. Nothing else in the test changes. It still expects Load on plain.bin to succeed, SizeGet to be 0 and DataGet to be an empty string, and those expectations pin the behaviour down.